When the configured listen address for the bridge's status endpoint is already taken by another process, there is no end-to-end coverage showing what the bridge does. The wanted behaviour is that the bridge still starts and relays messages both ways. It should log exactly one clear line naming the address and the OS reason, saying it runs without the status endpoint. A busy port on a shared host must not take messaging down, and operators need one readable explanation. The existing fault setup in the traffic test is also repetitive and should be tidied.

The status end-to-end tests cover several cases. Counts follow real traffic, health follows the IM server, -Status talks to a running and a stopped bridge, and an empty listen setting makes -Status exit with 4 and print "[status] listen is empty". No test covers a listen address that is valid but already bound by someone else. That is the likeliest failure on a real host, and it is the case where I want the endpoint to be optional. It must not be fatal to the bridge.

To make a busy port reliably, I open a TCP socket in the test itself and bind it to loopback with port 0 so the OS picks a free one. I listen on it and read the chosen port back with getsockname. This avoids hardcoding a port that might collide on CI. Because the test process holds the socket, the bridge's bind is bound to fail with "Address already in use". I then set RigOptions.statusListen to "127.0.0.1:<port>" and start the rig. StartAll must still succeed. That pins down that a status bind failure does not abort startup. The socket needs the socket, inet, in and unistd headers, so those includes come in. I close the socket at the end of the test.

What the test should pin down is specific. WaitLog should see the exact line "StatusEndpoint cannot listen on <addr> (Address already in use): the bridge runs without the status endpoint" within 5 seconds. BothWays must still succeed, which proves relaying works with the endpoint absent. CountLog("StatusEndpoint") must equal 1, so the failure is reported once and not retried in a noisy loop. The exact wording includes the strerror text, which is Linux-specific. That is acceptable because the rig already assumes POSIX. The bridge side probably needs a look to confirm it formats the message this way and keeps running after the bind fails. If it currently aborts or logs differently, that code changes too.

One edge case: the ASSERTs before close leak the socket on failure. In a test process that is harmless. There is also the question of whether SO_REUSEADDR on the bridge side could let its bind succeed despite the active listener. On Linux it does not for a socket that is listening, so the conflict holds.

Separately, the traffic test builds two nearly identical fault JSON objects by hand. One is send_msg with errCode 40099, the other get_upload_file_url with httpStatus 503, both with count 2. I fold them into a small local lambda that takes the endpoint, kind, key and value and posts to /faults. The behaviour is unchanged, with the same two faults in the same order. It just reads more compactly.